The test sources don't follow the project's formatting rules. Includes are out of order, one-line PrintTo helpers are packed onto a single line, and some statements run past the column limit. Running the formatter over the tests should produce no changes, so that formatting checks stay clean and reviews show only real edits.

In this test file, the include block lists gtest/gtest.h before algorithm. That does not match an alphabetical ordering of the angle-bracket includes. The PrintTo overload for Rfc3339Case puts its whole body on the signature line. Inside ConcurrentAppendsKeepOneRecordPerLine, the ASSERT_TRUE around append_record is one very long line. The formatter's configuration probably sorts includes and forbids short functions on a single line. It also wraps at a column limit, though I don't know the exact number. The same PrintTo pattern appears in other test files, and those need the same treatment.

I will apply exactly what the formatter produces and change no behaviour. That means sorting the includes, expanding PrintTo into a braced block, and wrapping the ASSERT_TRUE argument onto its own line. The other PrintTo overloads (DecodeCase, ThreadCase, TimeCase, LangCase, UrlCase) get the same expansion. Nothing new needs testing. The check is that the tests still build and pass, and that running the formatter again leaves the files unchanged.